quillon-flash can only flash one unit at a time, and its window layer writes straight to stdout and stderr and draws its own progress bar. We want to flash many units at once, each in its own process, with progress and JSON output. That needs the dialog's log lines and error boxes to be passed to the caller, not printed directly to the terminal.

Right now CConsoleWindow derives from CRecordingWindow. It is built with quiet and progressBar flags. It prints each appended log line to stdout and its boxes to stderr, and it draws a progress bar from SetProgressRange and SetProgressPos, with FinishProgress to end a bar left half-drawn. That works for one unit on one terminal. With many units, each in a child process emitting JSON events with times counted from the parent's start, the window cannot own the terminal. The session needs to timestamp each line and report it, and it has to keep the socket-error box so it can give it as the failure reason. Progress will be sampled by the run loop from the dialog, at a fixed slice, rather than pushed through the window.

So the window becomes a thin adapter over CHeadlessWindow. It takes two std::function sinks, one for complete log lines and one for boxes, and it drops the progress overrides, the quiet flag and the drawing state. It still keeps m_partLine, so text appended without a trailing line break waits until the break arrives. And it still sends nothing when the log box is set whole. ShowMessage and ShowErrorBox both go to the box sink as one line. The caption handling in the .cpp needs a look. Tests should check that partial appends join into one line, that each line reaches the sink exactly once, and that a box reaches the box sink. Callers of FinishProgress and the old constructor have to change.